When the 32-bit build jumps to a key while the system's 64-bit registry editor is the one to be used, it warns that it cannot jump there. That warning does not reliably appear over the window where the user asked for the jump. A jump made from the jump dialog can end up with the warning owned by the main window instead. The warning should always belong to the window the jump came from, either the result list's main window or the jump dialog. The editor should receive nothing, so it still shows the key it opened at.

Today `OpenEditor` finds or starts the editor, opens its process, and calls `ChooseRecords`. When that fails, it closes the process handle and shows `WrongBitnessText`. The warning's owner comes from `GetActiveWindow()`, with a fallback to `MainWindow` when that returns null. That guess is fragile. `GetActiveWindow` only reports an active window on the calling thread's queue. By the time the check runs, the editor may just have been started and may have taken activation. In that case the call probably returns null and the warning lands on `MainWindow`, even when the jump came from the jump dialog. The message box then sits behind, or away from, the dialog the user is working in.

The caller already knows where the request came from, so I'd rather pass that in than keep guessing. `JumpToKey` gains an `HWND owner` parameter and hands it to `OpenEditor`, and the warning uses it directly. `JumpToTypedKey` passes its `dialog`, which it already uses as the owner for its own invalid-key warning. `JumpToSelectedResult` passes `MainWindow`. The declaration and its comment in the header need updating too. Any other caller of `JumpToKey` still needs a look so that it supplies its own window.

The failure path must stay silent toward the editor. `OpenEditor` returns false before `JumpToKey` does `LockWindowUpdate` or writes anything into the editor's process, and that ordering is what keeps the editor untouched. The editor is still started when none runs, because the bitness problem only shows up once its process is open.

The existing test for the system editor needs a branch for the 32-bit build, where `sizeof(void*) == 4`. It should jump once from the list and once from the jump dialog. Each time it should check four things about the warning: its owner is exactly the window used, the text is `WrongBitnessText`, the title is "Keyfinch", and the icon is the warning icon. After the box is answered, the editor should be running. To show that nothing was sent, the test can rely on the editor saving the key it shows into `LastKey` under its Applets settings when it closes. The test seeds that value with a known key, closes the editor, and expects the same key back. It must save the user's original `LastKey` first and restore it afterwards.